The "設定..." item in the File menu does nothing, and nothing on the main window accepts settings coming back from the sheet settings dialog. The menu should launch the external settings program. Settings sent back by the dialog (output folder, per-row count, second colour) should be applied to the pad's stroke colour and its save folder, and persisted so they survive restarts.

Today N47 is added to the file menu without any handler, unlike N38, which is connected to N38Click. The window also has no entry point for the dialog's results. So the output folder and sheet settings never reach the pad, and nothing writes config.dat. I'll wire N47 to start the settings program detached from the installation folder, and only if it exists. I'll also add updatecfg, which takes the folder and the slot record. It converts the slots with sheet_settings_from_slots, sets the pad's output folder and stroke colour, and passes the colour and folder to the player. The player may be null, so it needs a guard. It then saves through save_sheet_settings.

The test should call updatecfg with a non-ASCII folder name and a distinctive per_row and second_color. It should check that output_folder round-trips, that the player's hilite_color matches, and that config.dat is byte-equal to format_sheet_settings for the same settings. That pins down both the side effects and the on-disk format.